Today every value that vrrGetOption returns shares one text buffer, so reading a second option invalidates the pointer from the first. A caller that reads several options before using them gets wrong values. Each option's text should stay valid until that same option is read again.

Right now vrrGetOption looks up the stored value for the name. If that is empty, and an engine exists, and the name is not "pttport", it asks g_engine->option(n). It then calls hold(g_optionText, value), which stores the text in the single global g_optionText and hands back a pointer into it. Any later call, for any option, overwrites that string. A caller holding two option pointers at once therefore sees the second text under both. The documented rule, valid until the next call of the same function, is too strict for a caller reading several options in a row.

I'll keep one std::string per option name in a std::map<QString, std::string> keyed by n, which needs the map header. I pick a map over a fixed set of buffers because names are open-ended, and node-based storage keeps each string in place when new names are added. The price is one entry per distinct name ever asked for. That probably stays small, but it still needs a look if names can come from outside. The API comment now needs to say that texts stay valid until the next vrrGetOption call with the same name. A test should read two different options, then check that the first pointer still holds its own value.